Reading a long forward-only recordset costs more than it should. Every move copies the whole current row out of the engine into Variants, even when the caller reads one or two columns. On PostgreSQL every row also arrives as its own result. Streams should leave the current row in the engine, read a column only when a field asks for it, and offer typed reads (IsNull, AsInt64, AsDouble, ByteView) that skip building a Variant. These reads must still agree with Value(). A long PostgreSQL SELECT should arrive in batches. Abandoned or failing streams must leave the session and any open transaction usable, and errors must still name the user's query.

Today `Recordset::Fetch` calls `stream_->Next(row_)`, and the stream fills a whole `TRow` of Variants on every move. On PostgreSQL this happens through `NextFromEngine` and `TakeRow`, and each row comes from its own single-row-mode `PGresult`. A field's `Value()` then goes through `ColumnValue`. For a 3000-row scan with 2 KB blobs, that means a vector allocation per blob per row, even if the caller only checks whether it is NULL. The header's cursor comment should now say that a stream's current row stays in the engine's memory and a field reads its column on demand.

I am splitting the stream interface into a step (`StepEngine`) and per-column access: `EngineValue` returns a Variant, and `EngineCell` returns a light cell of kind Null, Integer, Float, Text, Bytes or Other, with a pointer into the engine's row. The typed `Field` reads use the cell when its kind answers the question and fall back to `Value()` otherwise. That keeps conversions and errors identical to what `Value()` raises. Text is kept apart from bytes on purpose, so `ByteView` on a VARCHAR column is empty rather than the string's bytes. I also considered only making the row copy cheaper, but that still pays for columns nobody reads.

For PostgreSQL I plan to read plain SELECTs through a server-side cursor in batches. A small first batch gets the first row quickly, and later batches are capped by rows and by bytes. The next batch is requested while the current one is read. The cursor lives in a transaction of its own, or in the statement's savepoint inside the caller's transaction, so statement-level rollback keeps working. Other queries stay in single-row mode. Using a cursor has costs that the tests must cover. A failure on the server at the 1500th row arrives mid-stream, after some batches were read, and must still surface as `EDataError` without poisoning the transaction. A bad query must report the error against the user's text, with no DECLARE wrapper showing. A stream that is dropped half-read must close its cursor and its own transaction or savepoint.

Another statement on the same connection while a stream is open forces the stream to buffer itself. After that, the current row must still read the same values, now from the kept Variant. `ByteView` then comes from `ColumnValue`, which is why the header documents the view as valid only until the recordset moves, closes or is buffered, or another statement runs. `BuildFields` has to size `row_` and a per-column read marker, and the fully fetched path in `Run` switches to `NextRow`.

The first test builds 3000 rows on both engines. It uses `generate_series`/`decode` on PostgreSQL and a recursive CTE with `printf` on SQLite. Every seventh blob is NULL, and blob sizes vary between 2000 and 2002 bytes so the batches carry real weight. On every row the test checks that `AsInt64`, `IsNull` and `ByteView` agree with `Value()`, that `AsDouble` gives the expected number, and that text gives an empty view. At row 1500 it runs an INSERT mid-stream and re-reads the current row. It ends by checking the row count and that the INSERT landed.

The second test loops over autocommit and a transaction. In each pass it abandons a stream after 100 moves (expecting ID 101), inserts a marker row, and on PostgreSQL reads a division by zero at ID 1500 to the end. It then opens a missing table and checks that the error names `no_such_table` and does not mention DECLARE, inserts a second marker, and commits if in a transaction. Exactly four negative IDs must remain, which shows that each session and transaction kept its good rows.